The test helper that dumps rendered stereo frames to a wave file, so a person can listen to them, spends a long run of field-by-field writes on a fixed header. It should be compact and say briefly what it is for, while still producing exactly the same 16-bit stereo file at the platform's audio rate.

Today WriteStereoWave opens the file and writes the header through two small lambdas, u32 and u16, plus literal tags: "RIFF", the total length 36 plus the data bytes, "WAVEfmt ", a chunk size of 16, format 1, 2 channels, plat::kAudioRate, a byte rate of four times that, a block align of 4, 16 bits, "data", and the data length. The frames follow. None of this varies except the rate and the byte count, so I want to build the header as one table and write it in a single call. A packed struct would bring padding and packing pragmas. A uint32_t array avoids that, because every 16-bit field here sits in a pair that folds into one word: format with channels as 0x00020001, block align with bits as 0x00100004. The tags become little-endian words, such as 0x46464952 for "RIFF".

That relies on a little-endian host. The lambdas already wrote values in host order, so the assumption is unchanged. The output stays 44 header bytes followed by the samples, with the same values. If a test is wanted, it should read the file back and check each header field and the total size. I also add a one-line comment saying the file exists to be listened to.